Every time the editor redraws a page of the screen grid or places a block, each of the 390 cells is its own widget. Each tile image is also written to the SetBmp.bmp work file and read back before it appears, so one page redraw costs hundreds of file round trips. The red selection marker also sits on top of the marked cells and hides their outermost dots. I want the grid to redraw quickly. The marker should run through the gaps around the 25-cell run without covering any dot. Clicks must still select the right cell. The work file should still hold the last tile shown.

Right now Form_Load builds the grid by hand. The first PictureCell comes from setupUi, and the loop clones it 389 more times, one per cell, across Title::Rows rows of Title::Columns. Each cell is placed one pixel past its neighbour or the cell above. The same loop also adds the row-number labels. Each cell emits its own pressed signal, and connectControls wires every one of them to selectCell. showCode turns a tile into a pixmap through m_workBitmap.roundTrip, which writes the image to disk and loads it back. So DispDataSet writes and reads the work file once for every cell on the page. selectCell then moves Shape4 to the cell's position at a size of 25 cells of dots. Its red outline therefore lands on the top, left, right and bottom rows of dots of the marked run.

The slowness comes from two things: hundreds of child widgets, and a file round trip per cell. The hidden dots come from the marker's geometry sharing its edges with the dots. One way to keep most of the current code would be to keep the widgets and only drop the round trip. Another would be to nudge Shape4 by a pixel. That still leaves 390 widgets to create, raise and repaint. I would rather have one widget that knows the cell pitch (13 across, 19 down, as the layout test already pins). It can draw every cell from an image held in memory, map a click to a cell index, and report the cell's rectangle. Hit-testing then belongs in that widget. connectControls connects one pressed signal, and Form_Load only has to build the row labels, starting from row 1 since "01" comes from setupUi.

For the marker I'll put the geometry in EditFormUi as selectionFrame(cell). It starts one pixel up and left of the first cell and spans Title::BlockSize pitches plus one across and one pitch plus one down. Its edges then lie in the one-pixel gaps that each 14 by 20 tile's background already leaves. setupUi uses it for the initial position at cell 0, and selectCell uses it for every move. Keeping this in one place stops the two from drifting apart.

The work file is kept but demoted. WorkBitmap gets a plain write that reports whether the file now holds the image. DispDataSet writes the image of the last cell once. placeBlock writes the last tile it placed, and only when placed is above zero, so a refused placement leaves the file alone. Because cells are drawn from memory, an unwritable program folder no longer matters for what the grid shows. lastUsedFile goes away, so any other callers and tests of it still need a look.

Some edge cases need attention. A click in the margin outside every cell, for example at (1,1), must leave SelCell unchanged. Both the top-left and bottom-right pixels of a cell must select that cell. Cell 389 must still fit inside Picture3Client. Before the first page is drawn, every cell shows the grey image that setupUi used to give cell 0 alone. Shape4 still needs to be raised above the grid after it exists.

The tests need helpers for the cell rectangle, for clicking a cell through the grid widget, and for checking the marker's exact frame. The existing marker test compares Shape4's position to a cell widget's position and its size to 324 by 18. That check gets replaced with the frame one pixel outside the run. A new test should fill a tile with white, place it at cell 0, grab Picture3Client, and assert that every dot of that cell is still white while the pixel diagonally up-left is the marker's red. The layout test should check that the grid covers Picture3Client and that the cell origins keep their old positions.